The tree-list editing and keyboard tests leave some behaviour unchecked. Nothing verifies that IME composition opens the in-place editor. The editor text accessors on the grid are never exercised. The spreadsheet-style keyboard test does not confirm that moving the focus a page down scrolls the view to keep the focused row visible. Please cover these so a regression in any of them is caught.

The test ReshowingTheSameCellKeepsTheTextRestartingReloadsIt currently opens the editor with F2. F2 is already well covered, while the path where an IME composition starts and composed text should land in the editor is not tested at all. I want to send WM_IME_STARTCOMPOSITION to the grid's window instead. Then I assert that the state is tsEditing before typing, so a failure points at the trigger and not at later checks. Once the focus returns, the grid-level GetEditorText should match the in-place editor's Text(). SetEditorText should write through to that editor. I check both before RestartEditor reloads "A.1", so the existing check that a restart logs nothing still holds.

In ACellGridMovesLikeASpreadsheet, the focus ends up at row 1 + VisibleRowCount(), which is past the first page. The test checks the focused index but never checks that the view followed it. A grid could move the focus without scrolling and still pass. Asserting that TopIndex() is greater than 0 pins the scroll-into-view behaviour without tying it to an exact row count. The exact top row depends on row heights and partial rows, which other scrolling tests cover more precisely. These changes are test-only. The grid must already answer WM_IME_STARTCOMPOSITION and expose these accessors, and I still need to confirm that.